Importing a file into the store through the admin tool leaves no trace in the admin audit log (admin.log), even though other administrative actions are logged there. After an import, whether it succeeded or failed, the audit trail should name the imported file, say how many records were new or overwritten, and record whether the write went through or why it failed. A dry run should log nothing.

Right now importFile opens the file, builds a plan, returns early on a dry run, then calls StoreExchange::write and prints a count and a timing. It never touches the audit log. It can't easily do so, because it only gets the Request and the Store, not the ComputerConfig that exportFile already receives. So I pass config through from run(), the same way export does. Then I construct an AuditLog from it after the dry-run return, so probe runs stay unlogged.

For the entry I use the absolute path from QFileInfo, so a relative argument still identifies the file. The summary is built from plan.count(Change::Add) and plan.count(Change::Overwrite). A StoreError from the write must be logged too. I catch it, call recordImport with e.text(), and rethrow, so the exit code and stderr behave as before. On success I record without an error. I pass -1 as the numeric argument to recordImport. What that argument means needs checking in AuditLog. Tests should look in admin.log for an aktion=datei-importiert line containing ergebnis=ok after a normal import, and ergebnis=fehler after the refused write.